Every benchmark file defines its own near-identical do-nothing implementation of ks::Host, under the names SilentHost or QuietHost. Each one answers yes to every question, returns no dialog path and hard-codes its own "today". The copies already differ in small ways. The benchmarks should share one stub host that takes the date to report, so that a change to the Host interface means fixing one place and not every benchmark.

Today each benchmark file carries a private class derived from ks::Host. The one in this file is SilentHost, whose methods are empty. It returns true from AskYesNo, std::nullopt from both dialogs, and {2010, 12, 4} from Today. Elsewhere the same boilerplate sits under SilentHost and QuietHost with dates of 2010/8/14, 2010/12/31 and 2010/12/4, and one copy counts messages in a field that the benchmark code shown never reads. The only real variation is the date. So I'll have a shared header, BenchHost.h, provide ks::bench::BenchHost. It is constructed from a ks::Date and behaves like the copies in every other respect. A single class with a constructor argument is better than keeping the per-file classes and trimming them, because apart from an unread message counter the date is the only thing that differs between them.

In this file the Views struct holds the host as a member, so it needs a default member initialiser with braces, BenchHost host{ks::Date{2010, 12, 4}}. The other files construct it locally. The core/Host.h include moves behind the new header. I still need to check that nothing else in the file used Host.h directly, and that the benchmark build puts the new header on its include path. The date passed in must match each old Today value, or the results will shift. If the shared host keeps a message counter, the old behaviour is preserved, but for now nobody reads it.